A Pix receiver's name or city typed the natural way is rejected today. "São Paulo", "João", or a name with blanks around it stops the bills command with a usage error. The user then has to strip accents and spaces by hand to get a QR code. The wanted outcome is that such input is accepted and turned into the plain ASCII the payload needs, with e-mail keys in lower case. Limits on length and validity still apply. Failures should read the same as the program's other error messages.

Right now the command copies key, name and city into op.pix and only checks them with confere_recebedor_pix. That returns an ErroPix described by descreve_erro_pix, so any non-ASCII byte or surrounding blank is a refusal rather than something to fix. I am replacing the check with preparation that rewrites op.pix in place: blanks trimmed and collapsed, accents dropped, e-mail lowercased. op.pix is reached through the non-const OpcoesFaturas reference, so it can change. Whatever survives goes on to the payload. A name that is only blanks must still fail. The 25- and 15-character limits must apply to the cleaned text, not the typed text.

The Pix and bill code is moving off its own enums onto the shared Erro, which is already used here with ok(), descreve_erro and status_de_saida. So this caller follows. ErroFaturas::escrita becomes TipoErro::gravacao and composicao becomes TipoErro::sistema. The rule stays the same: a refused write to standard output is reported along with stdout's other failures, presumably in termina_saida. Only a sistema failure ends with EXIT_FAILURE here.

The chamadas and contas exporters will now be handed contas_da_execucao(e) instead of the whole Execucao. I still need to check their declarations and any other callers. Tests should pin "São Paulo" becoming "Sao Paulo", trimmed and collapsed blanks, a lower-cased e-mail, an over-long cleaned name being refused, and a blank-only name refused.